The schema can only be created for SQLite. We also want the same tables to work on a PostgreSQL server. There, text must compare and sort without regard to letter case, as SQLite's NOCASE does, and "like" must behave the same way. Table and column names must also match the unquoted names the program's statements use.

Today createStatements() takes no arguments. It emits quoted, mixed-case table, column and index names, and each column gets declaredType(). That only suits SQLite. On PostgreSQL, unquoted names in our statements fold to lower case, so quoted mixed-case names would never be found. The one exception is "User", which statements always quote and which is probably a reserved word there. So I give the function a Database::Engine parameter, which means the header now includes data/database.h. I also add serverName() for the lower-casing rule, with "User" kept as is, and lower-case the index names on the server too.

For case-insensitivity I use citext with COLLATE "C" rather than lower() calls in every query. That keeps comparison, ordering and "like" consistent with NOCASE. The server needs CREATE EXTENSION citext first. Numbers become DOUBLE PRECISION. serverTypeName() exposes the udt_name (citext or float8) so that schema checks can compare. Every caller of createStatements() still needs updating. Tests that need a server should be skipped when none is configured.